The document-class store still trades in plain strings. `CClassificazioneSet::SetDocumentClass` accepts any `QString` for the class, and `GetDocumentClass` returns an empty string when a document has no class. That leaves "no class" indistinguishable from a value, and lets unvalidated names reach the Classificazione table. The wanted outcome is that the class read and written here is the same class-name type used elsewhere for class and label names. Reading a missing class should clearly come back as absent rather than as an empty string.

Right now SetDocumentClass inserts or updates the CLASSE column straight from a QString, comparing the stored value with the incoming string before updating. GetDocumentClass reads the first CLASSE value and returns `toString()`, so an absent row and an empty class look identical to callers. Class and label names already go through `ClassLabelName` in `CClassesSet` (tests build them with `StoredName` / `StoredNames`). This table is a leftover boundary where raw strings slip in and out.

I'll change the setter to take a `const ClassLabelName&` and write `documentClass.Stored()` both on insert and in the compare-then-update path. The only-update-when-different behaviour stays, so setting the same class twice still leaves one row. The getter returns `std::optional<ClassLabelName>` via `ClassLabelName::FromStoreIfAny`. I'm relying on that helper to map an empty read to `std::nullopt`, which is what the absent-row case needs. Making it optional is better than returning an empty `ClassLabelName`, because an empty name is exactly what the type should refuse. Callers that compared against `QString()` or string literals have to move to `StoredName(...)` or `std::nullopt`. That includes the layout store path that writes the class from page one, and probably whatever reads the class back for display. The records test should pin down three things: nullopt before any set, one row after repeated sets ending in the last value, and nullopt again after delete.